The store's service address comes from a source that store data must install at start-up, and until that happens every request fails asking for the address. It should default to the current store's server URL, and tests should still be able to aim at their simulator.

Today the test fixture passes the simulator's Endereco() straight to TBaseServico::SetClientBaseProdutos. Requests, however, get their address from EnderecoAtual, which asks FonteEndereco and returns an empty string when no source is set. I am changing that fallback to TDadosServidor::Url(). Once I do, a test that installs no source would quietly use whatever store is current. So the fixture has to install its own source, a lambda that returns Endereco(), before it configures the product client. I then call SetClientBaseProdutos with no address, so the client probably resolves through the same source. I still need to confirm that this no-argument form exists and reads EnderecoAtual.

The lambda captures this, so the destructor must call DefineFonteEndereco(nullptr). Otherwise a later test would call into a destroyed fixture. Clearing it also puts back the TDadosServidor default for the tests that follow. A test should check that requests reach the simulator while the fixture is alive, and that after teardown the address falls back to TDadosServidor::Url().